The info window shows or hides the page's text children itself, swapping between an information-page text and a closing-page text depending on the mode. The texts should instead stay exactly as the layout sets them, in every mode, with the window managing only its buttons and the picture.

Right now the window's mode table, kModeChildren, lists five children: the leave, back and link buttons plus kPageTextId (1810) and kClosingTextId (1812). Each has per-mode visibility flags, so mode 3 hides 1810 and shows 1812, modes 4 and 5 do the reverse, and any other mode hides both. That makes the window own the visibility of text that really belongs to the layout. I want it to leave text alone. So I drop the two text entries from kModeChildren and remove both constants from the class. Keeping the constants and just flipping their flags to always-shown would still leave the window actively toggling text, which is the thing I want gone.

The test has to follow. The ModesShowTheirChildrenAndThePicture cases checked five visibility flags. Now the last one checks the layout's text at 1810, written as a literal because the constant no longer exists, and it expects true in every mode. That includes mode 9, where all three buttons are hidden and there is no picture. The button flags and the picture expectations stay the same. The test no longer checks 1812. Other references to the removed constants probably need a look.